Four text-stamping paths (single line and paragraph, for both the built-in Helvetica font and embedded stamp fonts) each hand-build the same opening of the content stream and the same per-line alignment shift. When one copy is fixed and the others are not, they drift apart. I want that logic in one place, with byte-identical PDF output for every path and alignment.

Today each of place_text_anchored, place_paragraph_anchored, and their with-font counterparts in the other file starts its stream by concatenating "q\n", the stamp_prefix, "BT\n/", the resource name, the size via put_fixed with 2 decimals, " Tf\n", put_colour, and " rg\n". The paragraph versions also compute dx inline: the clamped slack for Right, half of it for Center, zero otherwise. That is four copies of the head and two of the shift, spread over two files. I'll add a stream-head builder and a line-shift function next to put_text_matrix in the shared helpers, so all of these sit together. The head builder takes the prefix, a font name as string_view, the size and the colour. The shift function re-derives slack as max(width − line, 0). I keep the local slack in the paragraph loops because the Justify branch still needs it for word spacing. A separate slack parameter would mean two call sites computing slack first, which is what I'm trying to remove.

Edge cases: a line wider than the box must still shift by zero, and Justify and Left must both fall through to zero. Tests should compare the emitted stream bytes, before and after, for both font kinds and every TextAlign, including one overflowing line. Separately, the header drops the place_text and place_text_aligned wrappers. Any remaining callers need a look and should move to place_text_anchored with TextAlign::Left or their alignment plus TextAnchor::Baseline.